The parameterized bank/page selection test instantiates every case in kCases under the default generated names. When a case fails, the test name and the printed parameter do not say which core, directive, address or bank/page count went wrong. Each case should get a readable name and a readable parameter printout. Then a failure in the core words points straight at the case that caused it, and a single case can be picked by name.

Today BankPageTest runs over kCases through ValuesIn with no name generator. gtest falls back to numeric suffixes, and when a case fails it prints the Case struct as raw bytes. Since the emitting code is moving to build its words through the instruction model instead of hard-coded constants, I expect failures to show up per core. I want them legible. I'll add one describing function and use it in two places: a PrintTo overload for failure output, and a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. The description is core, directive, hex address and count, for example "Mid14_Bank_1A5_of4". I'll look core and op up in small name tables indexed by the enum values, so those tables must follow the enum order exactly. That needs checking against the header.

Test names may only hold alphanumerics and underscores, so the address goes out as uppercase hex with no 0x prefix, and the separators are underscores. Names also have to be unique. If two cases in kCases share core, op, address and count, gtest rejects the instantiation, so I need to confirm the table has no duplicates. I need to include cstdio, ostream and string for this. PrintTo should sit in the same namespace as Case so argument-dependent lookup finds it.